Adding a product, role or permission from the admin tool can silently overwrite someone else's work. When no number is given, the tool asks the database for the next free number, and two administrators can get the same one. The second write then updates the first one's rows, roles included along with their role permissions. The second add should fail instead and leave the first administrator's rows untouched. When the number was picked automatically, the tool should try the next number and not give up at once. Separately, updating a customer or domain that does not exist currently succeeds and registers it in memory anyway. That update should report "not found".

Today every catalogue write goes through `upsert`. It selects the row its key constraints address, updates that row when the select finds it, and inserts only otherwise. `writeProduct`, `writeRole` and `writePermission` all use it, and `writeProduct` cascades into the permissions and roles it carries. That suits `insertProduct` and its siblings, which are documented to update a row that is inserted twice. It does not suit the admin tool's add commands. The number there comes from `nextProduct`/`nextRole`/`nextPermission`, which reserves nothing. The tool's check against the in-memory registry cannot see another administrator's row that is not registered in this process. So the second writer's select finds the first writer's row and updates it. For a role, the old role permissions are removed before the upsert, so those are lost as well.

I want a write that only inserts, so the duplicate key makes the database refuse the row. I'll put a small `RowWrite` enum on `upsert` with the values upsert and insertOnly, defaulting to upsert. When it is insertOnly, the select is skipped and the row is inserted. `writeProduct`, `writeRole` and `writePermission` take the same parameter and pass it through. For a product this reaches its permissions and roles too. New public `addProduct`, `addRole` and `addPermission` run that inside `catalogueTransaction`, so a key failure rolls everything back and surfaces as 1021. I prefer this to a second set of write functions, because the column setting stays in one place. I also prefer it to checking for the row first, since a check before the insert leaves the same gap open. Role permissions written under a role keep their usual path. Product parameters are still cleared and rewritten, but that runs after the product row insert, which fails first on a taken number.

On the tool side, the add commands retry with the next number on a database error, up to three attempts. They stop early if `next()` returns the same number again, so a failure that is not a key clash does not loop. An explicit `--number` gets no retry.

While here, `inTransaction` carries its own begin/commit/rollback handling. A commit that fails has already ended the transaction, so rollback runs only if the transaction is still open, and the first error is the one reported. I'll hand that to `VeskDal::inTransaction(connection.db(), statements)`. I still need to check that it keeps the same rollback-after-failed-commit behaviour.

`updateCustomer` and `updateDomain` ignore the count `query.update` returns and go on to `fileCustomer`/`fileDomain`. That registers something the database does not hold. I'll capture the count in the lambda and raise `nNAX_CUSTOMERNOTFOUND` or `nNAX_DOMAINNOTFOUND` with the id before filing. The header comment should then mention 102/103, and the error table should list add… next to insert….

The tests should pin the following. Adding a product, role or permission under a taken number throws `nNAX_DATABASE`. The catalogue row count stays the same, and no row carries the impostor description. That covers the existing role's role permissions surviving. An add under a free number still inserts. For organisations, updating a missing customer or domain throws the not-found code and leaves the customer and domain registries, and the customer's domain map, without the entry.